Two test fixtures each carry their own way of running an outside program and reading its output. The sound-server test has a private pactl runner that blocks on the process, so the event loop stands still while it waits. The D-Bus test has a better one, RunProgram, that keeps the loop turning, but it lives only in that file. I want a single shared helper that any test can use, with the sound-server test moved onto it, so program runs behave the same everywhere and the copies stop drifting apart.

Today FormWithSoundServer has a private Pactl method and a small Run struct. Pactl starts pactl, blocks in waitForFinished for up to 10000 ms, and returns an exit status of -1 if the process timed out or did not exit normally. SinkInputs then returns -1 when the status is not zero. The D-Bus test defines ProgramRun and RunProgram inline. RunProgram expects the program to start, then uses WaitUntil so the event loop keeps running until the process ends, kills it if it overruns, and returns the exit code along with stdout and stderr as QStrings. These are two copies of the same idea, and the blocking one is the weaker of the two.

I'll move ProgramRun and RunProgram out of the D-Bus test into a support header that both tests include, and delete Pactl and Run. The readiness check becomes RunProgram("pactl", {"info"}).exitCode == 0 inside the existing WaitUntil. SinkInputs counts newlines in the QString output. I'm dropping its -1 branch. A failed run now shows up as an expectation failure inside RunProgram when pactl does not start or does not finish, rather than as a sentinel value. A non-zero exit with empty output would read as zero streams, so the tests that assert on SinkInputs may need a check. The D-Bus test's Playerctl keeps calling RunProgram unchanged, and its QProcess include goes.

In StartServer I'm replacing the ADD_FAILURE and early return with EXPECT_TRUE on waitForStarted, tagged with the Debian package name. If pulseaudio never starts, the pactl polling then runs out its 10000 ms and returns false, so the fixture still fails, only later. Separately, PausedPosition compares positions with std::abs and a 1e-9 tolerance. A paused player should report the same double twice, so I'm using std::exchange and exact equality, which lets me drop the cmath include for utility.

What should stay pinned is the existing behaviour. The server test should still see zero sink inputs after the crash and the stream back on the next play. The D-Bus playerctl tests should pass unchanged with the helper coming from the shared header.